In the float path, complex transforms always run in place in the work buffer. When the inner spec's own work buffer can hold N elements and the engine needs no scratch for an out-of-place run, the transform should run out of place into that area instead. The comment describing the work buffer layout should say so.

Today the float path widens the signal into the work buffer (8N bytes, or 16N for the 32-bit families), has the inner spec transform it in place with its own normalisation, and narrows back with the caller's scale factor. The inner spec's own work buffer follows that area. For complex transforms this is often wasted: the inner area probably sits unused when the engine does an in-place transform without scratch. An out-of-place run into it can avoid the in-place permutation cost. The header comment should state the exact rule. Go out of place only when the inner area holds N elements and the engine needs no buffer that way. Otherwise stay in place in the widened area.

The narrowing step then has to read from whichever area received the output. Real transforms keep the in-place route. The buffer size query should stay unchanged so the layout still matches. Tests should compare the two routes for complex inputs at sizes where the inner buffer is too small, too, and check that results are identical bit for bit, including saturation and the ties-to-even rounding.